The benchmarks only exercise the degree-ten case. Nothing measures the cost of analysing a transfer function at the maximum degree the project accepts, 1/(p + 1)^101 read from a file in valid factored form. Its time responses come from a single pole of multiplicity 101, and the ramp response comes from integrating the step response. I want a benchmark for this worst case so that regressions in the high-multiplicity path show up.

The existing AnalyseDegreDix benchmark builds its document and times the analysis in milliseconds. It never comes close to DegreMax. The response code now computes the integrals of a repeated pole in one of two ways. It uses a series in z = pole·t, with a descending recurrence, when |z| is at most LimiteSerie. Otherwise it uses a closed form. Either way the work grows with the multiplicity, so a document of maximal degree is the costly and revealing case. I build it the way a file would provide it: DocumentInitial, a numerator set to the constant 1 with both coefficients and roots marked valid, and a denominator of degree DegreMax. That denominator has a leading factor at Racines[0] and DegreMax roots all at −1. Then I call TrieEtGroupeRacines and CoefsDepuisRacines, so the root grouping and coefficients match what loading would give.

I keep a copy, lu, and restore it at the start of each iteration, because AnalyseApresSaisieCoeur mutates the document. I pass it a no-op message callback. I also apply DoNotOptimize to the result and to doc.RampeMax, so the ramp computation is counted and cannot be elided.